The private helper in FindDialogs that decides whether a window belongs to the find/replace setup should start with a capital letter, as requested. Its behaviour and its callers' behaviour must not change; only the spelling of the name differs.

Today `isOwnWindow` returns false for a null window and true when the window is the main window, the find dialog or the replace dialog. It may go on to check further cases. `followActiveWindow` calls it, together with the check that no modal widget is active, to decide whether the active window is "ours" before it shows or hides the open dialog. The helper is declared private in the class header. So the rename touches only the declaration, the definition and its call sites inside FindDialogs. I still need to search the class for any other callers besides the one in `followActiveWindow`.

I am doing a plain rename and not adding a wrapper or alias. That keeps a single name and leaves no dead code behind. The new name sits oddly next to lower-camel siblings such as `followActiveWindow` and `textBox`. That mismatch is the accepted cost of the requested spelling, and I will not rename the other members. No logic changes, so the existing behaviour of `followActiveWindow` is what a test should pin down. That means showing the dialog when one of our windows becomes active and leaving it alone while a modal or popup is up. A clean build confirms that no stale references remain.